The sources no longer match the project's formatting settings, so running the formatter produces unrelated churn in every change. The whole tree should be brought into line with it. The comment on the temporary-file helper also names a parameter that does not exist and should describe the real ones.

Running the formatter over the platform sources and their tests reflows several things. Long expressions, test case tables and `throw` messages are wrapped differently, one-line function bodies are expanded, and the `drives.h` include joins the other platform headers in sorted order. In this file the only line it touches is the `detail::readFully` call inside `readWholeFile`, which needs to break after the `=`. I apply the formatter's output as it is rather than hand-tuning lines, so that later runs stay quiet. None of this changes behaviour.

While I am here, the comment above `createTempBeside` says the new file is created "beside `hostPath`", but the function takes `folder` and `name`. I reword it to say the file goes in `folder` and is named after `name` so that no other writer uses it. I keep the umask remark. Since nothing changes at runtime, no new test is needed. The existing `readWholeFile` cap cases and the other file tests should still pass, and a second formatter run should report nothing to change.